Several `row(...)` calls near the end of `main` in the benchmark report program run past the line-length limit the rest of the file keeps. Examples are the diagnose/load ratio row, the batch `--jobs 2 / --jobs 1` throughput row, and the median-of-20 startup row. This makes the file fail or drift from the project's formatting style. Wrap these calls to fit the column limit without changing what the program prints.

At the end of `main`, the program prints a table through `row(label, value, target)`. Two calls already wrap, with continuation arguments indented to line up after the opening parenthesis. Three calls do not: the "diagnose_run / load (read+parse), 25 MB trace" row, the "batch 10,000 small traces: --jobs 2 / --jobs 1 throughput" row, and the "tracedx diagnose, 3-step fixture, median of 20 (ms)" row. Each runs past the width the neighbouring calls respect, so a formatter pass would rewrite them. This is purely a layout problem: the arguments, format strings and target strings such as "<= 1.0", ">= 1.7" and "<= 15" are fine as they are.

I will break each over-long call the same way the existing multi-line calls are broken, rather than invent a new style or shorten the labels. Shortening would change the printed report, and other things may compare against that text. For the first row, the value expression is a chain of `fmt(...)` pieces joined with `+`. Its continuation goes one level deeper than the argument column, matching how the per-MB row already wraps its `fmt` chain. The target string then sits on its own line. For the other two rows, only the target string moves to a continuation line.

Nothing changes in behaviour. The string concatenation order stays the same, and so do the computed values (`diag25 / load25`, `batch1 / batch2`, `starts[10] * 1e3`). The only thing worth checking is that the output stays byte-identical and that running the project's formatter over the file leaves it unchanged.